When a script stops with a runtime error or an invalid memory access, the report says only what went wrong, such as division by zero or a bad address. It never says where in the script. Users have to hunt through their sources by hand to find the failing line. The report should also name the source file, the line and the enclosing function of the instruction that stopped, when the compiler knows them. It should say nothing extra when that is unknown.

Today the VM header declares raise_runtime_error and raise_memory_fault with no notion of source position. Compiled images are bare bytes, and nothing on the host side records which script line produced which code. So the error path has nothing to consult. The compiler knows the file and line at every placed instruction, and it knows where each function starts. That knowledge is simply lost once the image is emitted.

I want a per-image table of offsets to lines and offsets to functions, each sorted by offset, so a lookup is a search for the last entry at or before an offset. I keep it host-side beside the image rather than inside it, so images and listings stay unchanged. Its lifetime ties to the image: attaching a map to an image no context holds does nothing, and freeing the context drops it with the image. The header also gets describe_position, which returns something like "at main.c:12 in draw()" or an empty string. Holding the map by shared pointer lets the lookup run outside the context mutex.

One subtlety: for a memory fault the pc is only reliable when it was stored at a trap. So raise_memory_fault takes a position_known flag that defaults to false, which keeps existing callers unchanged. The lookup also has to treat the pc as one past the opcode byte. Tests should pin down an address before the image, a stale file index, code before the first function (no "in ...()" part), and a fault without a known position giving no location.